Time the app spends away is measured on the wall clock. If the user or the network sets the date back or forward while the app is in the background, the app-lock timeout misjudges how long the user was gone. A sleeping machine also has to count as time away. Spans of time should follow a clock that never goes back and keeps running through suspend. Tests need a way to move the wall clock without moving timers.

Today Clock offers only nowMs(), which SystemClock answers with QDateTime::currentMSecsSinceEpoch(). AppDelegate stores that wall-clock value on entering the background and subtracts it on return before calling AppLock. A date set back makes the span too small, possibly negative, and one set forward makes it too large. Under the manual clock, Timer also schedules against nowMs(). I am adding a second virtual method, sinceBootMs(), that reads CLOCK_BOOTTIME. I keep nowMs() instead of redefining it, because callers probably still need the real date. A monotonic clock that stops during suspend would leave sleep out of the span, and that time should count. AppDelegate and Timer switch to the boot clock, and the comment on enterBackgroundTime changes with them.

In ManualClock, m_now becomes time since boot and drives the timers. A separate m_wallShift is added only to nowMs(), and shiftWallClock() moves it in either direction. The test checks that SystemClock's value falls between two direct CLOCK_BOOTTIME reads. It also sets the wall clock back an hour before checking that a 1000 ms timer still fires exactly at 1000 ms, with sinceBootMs() having advanced by that amount.